When `sync` is pointed at a damaged or unusable database, it should refuse with the same problem wording that `check` reports and `import` already uses. Today sync's handling of such a file is not held to that, so users may see a different or unclear message depending on the command.

Right now the `check` test in TestQuillboxDb damages a database in several ways and expects `check` to fail with "busy" or "cannot be used by Quillbox". When the exit code is 1 and the damage is neither "uri" nor "missing", it pulls the "problem: " line out of check's output. It then asserts that `import ... --into senha.scc` fails with that same text. `sync` is not held to this, so it can drift and report damaged databases in its own words, or catch the damage late. I want sync to run the same up-front validation and refuse with the identical problem text before it does any network work.

The test passes `--url http://127.0.0.1:1/`, an address nothing should be listening on, plus `--user u`. The refusal has to come from opening the file, not from a failed connection. Sync may also ask for a password or read credentials. That probably needs a look, so the validation comes before any of that. The "uri" and "missing" cases stay excluded, like for import.